A camera added through New Camera takes the picture size of the nearest model, which may not match what the camera actually sends. A camera sending 960 × 960 pictures but recorded as 1280 × 960 makes the view show resolution lines on every frame, and the lens circle editor stretches the round picture into an ellipse. The operator has no way to fix this. The camera's properties should show its picture size and let the operator correct it. A corrected size should give a fresh, round lens circle for the new shape. Impossible sizes should be refused with a message, and the record should stay as it was.

The properties dialog today covers the camera's name, location, delay and similar fields, but not the picture size kept in `sourceWidth` and `sourceHeight`. Those values come from whichever model the camera was created from. When they are wrong, the view keeps asking for the wrong size and shows its red resolution lines, and the lens circle is laid out in a reference frame that does not match the real picture. So the fix belongs in the properties dialog: a width edit and a height edit, filled from the record, and read back on OK together with everything else.

The harder question is what a new size does to the lens circle. I could scale the stored `centerX`, `centerY` and `outerRadius` in proportion. But a circle placed on a stretched picture is meaningless once the stretch is gone, so scaling would only carry the error over. Instead, when the size really changes, I lay the circle out anew. The reference height stays 480 and the reference width follows the aspect ratio, rounded to whole pixels. For 960 × 960 that is 480. For 1920 × 1080 it is 853. The centre sits at half of each (240 and 426), and the radius is 240. When the operator leaves the size as it was, the operator's own circle (230 in the test) must stay untouched. Any other field saved in the same OK, such as the location, still has to be taken.

A record with no size at all (zero width and height) shows empty edits. If the operator leaves those empty edits alone, OK must accept them and keep the zeros. The rule is therefore: validate and lay out only when the entered size differs from the stored one. It is not enough to reject every empty field.

Bad input is refused, not clamped. A width of 99, a height of 16001, or an empty width on a camera that has a size should each bring up "Bad Image Width or Image Height!!" with an OK button. The dialog should stay open, and nothing in `g_currentRecord` may change, not even fields the operator edited alongside, until a valid OK. Clamping would quietly store a size no camera sends, which is the very problem being fixed. I take the lower and upper limits so that those two test values fall outside them. I still need to check the limits against the sizes the real models use.

Beyond the dialog, the new edit controls need resource IDs, `ZCFG_IDC_PICTURE_WIDTH` and `ZCFG_IDC_PICTURE_HEIGHT`, and a place in the dialog template. I still need to look at how `DefaultCameraRecord` and the store writer treat a zero size, so that keeping zeros stays harmless downstream.

The dialog test should run a table of cases through `RunProps`:
- a square camera on a 4:3 model
- a wide 16:9 camera
- the size left alone
- a record without a size
- too small, too large and empty input

For each case it should check the text shown in the edits, the dialog's result, and the stored size, reference frame, centre and radius. For refusals it should also answer the message box, check that the dialog is still open, and compare the whole record byte for byte before cancelling. A host-level test with a loopback camera sending 960 × 960 pictures should confirm the visible effect. After the operator fixes the size in properties, the resolution lines should be gone and the editor should draw the disc round.